The page "Experimento" chart can only show per-generation curves of fitness quartiles. I also want a run-time distribution view, with the fraction of runs reaching the tolerance plotted against the number of evaluations, and a box-plot view of each experiment's final best fitness. Both views need axes that match the look of the existing chart.

This file already holds the factory functions for the chart axes. They include a bottom category axis and CriaEixoGeracoes, which returns a QValueAxis set up through ConfiguraEixo with the lower grid style, the lower axis line pen, dynamic ticks anchored at 0 and "%.0f" labels. Nothing here builds a logarithmic axis or a categorical one, and the two new views of the page's chart need both. The evaluation count is population size × (generation + 1), so it spans orders of magnitude and a linear axis would crush the early part. Box plots need one category per box.

So I'm adding two factories beside CriaEixoGeracoes that reuse ConfiguraEixo with GradeInferior and the MarcasEixoInferior line pen, so all bottom axes look the same. The log axis uses base 10, "%.0f" labels, and a minor tick count of -1, which lets QtCharts choose the minor ticks from the base; their grid lines are hidden. The category axis hides its grid lines, since vertical lines between the boxes add nothing. The header needs forward declarations for QLogValueAxis and QBarCategoryAxis. The chart widget then swaps axes as the view changes. A test should check that the box view gets one category per experiment and that the curves view still shows line series.